The printing tests carry their own private recorder for the progress window, owner window and message boxes, living beside the fake printer. Other test suites need the same kind of recorder, with scripted answers to questions and one ordered log. The printing tests should use a single shared, reusable UI recorder for all suites. The fake printer should stay focused on printing and install itself cleanly for its lifetime without hand-written global set/reset calls.

Right now this file defines RecordingUi alongside RecordingPrinter. That RecordingUi installs itself via setProgressUi and setUserFeedback in its constructor and clears them in its destructor. It logs terse events such as "create Printing", "disable", "destroy", "enable" and "focus", counts windowUpdates, and answers every message with MessageAnswer::Ok. A file-local RecordedWindow toggles windowOpen and pushes "destroy". None of this can answer Yes/No questions or tell the owner window from any other window, so other suites cannot reuse it.

A general RecordingUi now lives in its own support header. It has a kOwner handle, scripted answers, an ordered log and per-update records, and it installs through ScopedServices. I'm keeping one copy instead of stretching the printing-only one, so I delete the RecordingUi definitions and RecordedWindow here. RecordingPrinter keeps choosePrinter and its query helpers. In the header it now sets installed_->printer through its own ScopedServices member and drops the explicit setPrintBackend calls. Teardown then probably depends on ScopedServices restoring the previous state, which I still need to confirm.

The print-clients tests have to move to the new vocabulary. Their owner becomes RecordingUi::kOwner. The window cycle becomes "dialog Printing owned", "disable owner", "dialog closed", "enable owner", "focus owner", compared through windowLog(). The page-break test checks updates.size() where it used windowUpdates. expectError reads messages() and checks m.window against the owner. It must still check that the error box comes up with the window closed and the owner enabled, and that both stay that way afterwards.